The replace dialog takes its own set of services: messages, a working-set callback and a separate yield callback. The other tools now share one common run frame with settings, messages and a run view. Replace should take that same frame so all tools are wired alike. This test harness has to build the dialog's context the new way.

Today the test's `open()` builds a `ReplaceContext` from the messages, the program folder, the marked-class callback, a working-set callback that records the asked mode and returns the "Kontakte" set or an empty one, a namespace opener, and a plain yield callback that calls `onYield()`. The context now derives from `RunFrame`, and the run and undo passes yield through a `RunView` instead of a `std::function`. So the test has to put its settings, messages, view, an empty busy slot and the working-set lambda into the frame part first, then add the three replace-only members. The busy slot stays empty because the dialog fills in its own lock.

The yield hook has to move too. I set `w.view.onYield` so it forwards to `onYield()`, which keeps the per-item yield observable. The view's callback takes an int, and I ignore it. Tests should still check that the asked mode reaches the lambda, that a failed set (`setOk` false) gives an empty working set, and that a yield fires for each item.